When a note has been edited locally, nothing remembers what the server and this computer last agreed the note was. A synchronisation therefore cannot tell which parts changed here since the last fetch, so it cannot send only those parts or merge them cleanly onto the server's copy. The agreed state should be kept with each note and survive saving and reloading the local file.

Today the note class holds only its current title and text, plus its sync status, server id, revision and pending upload. It has no record of the state it last shared with the server. resetToNew drops the server id and revision, but there is nothing of the agreed state for it to drop. I want an optional snapshot holding the server id, revision, title and text. It is optional because a new note has none, and neither does an edited note read from a file written before the snapshot existed. A plain default value would be mistaken for a real agreement. I also give it equality, so tests and merges can compare snapshots. I add agreeAsIs, which takes the note's current fields, for an unedited note or after a fetch. resetToNew has to clear the snapshot, because the note no longer stands for anything on the server.

The reader and writer need work as well. Only an edited note in a local document keeps a copy, and only when its id matches the note's. An unedited note simply agrees with itself. A copy that does not read should warn and be dropped without failing the note. Tests should cover kept copies, missing ones, a mismatched id, a zero revision, duplicates and an element in the text.